The snapshot of a helper reading is written by encoding the decoded reading again. It should instead carry the helper's document exactly as it arrived. That way the snapshot matches what the helper sent, and nothing is probably lost or altered in a decode-and-encode round trip.

Today `HelperResponse` holds only decoded values, such as the usage and temperature optionals, and compares with a defaulted `operator==`. Whatever writes the snapshot can therefore only encode those values again. Anything the decoder does not model, or any detail of how the helper formatted the document, probably does not survive. I want the reading to keep the received text beside its values. I will hold it as a `std::shared_ptr<const std::string>` so copies stay cheap and the text cannot be changed. I will wrap it in a small nested struct whose `operator==` always returns true. That keeps the defaulted equality for the whole struct, and two readings with the same values still compare equal whatever text they came from. It needs `<memory>`.

The main edge case is a reading that is changed after decoding. Its source text would then be stale. The rule is that whoever changes a decoded reading drops `source`, and I still need to check the places that do this. A default-constructed reading has a null text, so the snapshot writer must fall back to encoding. The decoder also has to fill the field, and the writer has to prefer it when it is present.

Tests should pin down three things. The snapshot should be byte-identical to the received document. Equality should ignore `source`. A reading whose source was dropped should still be encoded from its values.